The logins test file doesn't follow the project's formatting conventions. The header under test is mixed into the other project includes instead of coming first. One initializer in the legacy-file failure table also wraps in a way the formatter would reject. Bring the file in line so formatting checks pass and future diffs stay clean.

The test file includes "users/logins.h" alphabetically among the other project headers, after "users/legacy_udl.h". The usual convention is that a test's own header, the one it exercises, goes first, separated by a blank line, followed by system and third-party headers. Putting it first also shows whether logins.h compiles on its own without relying on earlier includes. I'll move it to the top and drop it from the lower group. I won't reorder anything else, since the rest already matches.

In LegacyFileFailures, the "logins equal but for case" case packs the name and the brace list of two Account values onto one line. The formatter would break that differently, so I'll put the name on its own line, then the account list, then &cust_error::IncorrectUserExist. Neither edit changes behavior. The existing tests should pass unchanged, and the check is just a clean build and a formatter run with no diffs.